When a bank write ends after the board's replies fell out of step, the reported last line is the certain point the write went back to, not how far it actually got. This understates progress in the result. The reported last line should be the furthest line the write reached.

Today `writeBank` sets `result.lastLine = line`. In `sendImage`, `line` tracks the write, but `resynchronise` can move it back to the certain point. When the write then ends, for example with `RepliesOutOfStep`, the result shows the rewound line. Any further progress the write had made before going back is lost. I keep a member `m_furthestLine` next to `m_resynchronisationsHere` and reset it to 0 at the start of `writeBank`, the same way the other per-write counters are reset. In `resynchronise` I record `std::max(m_furthestLine, line)` before the rewind, while `line` still holds the furthest point. At the end I report `std::max(line, m_furthestLine)`, so that a write that went back and then passed its old peak still reports the current line.

I considered updating a high-water mark at every step of `sendImage`. Resynchronisation is the only place that rewinds `line`, though, so capturing it there is enough, assuming nothing else moves `line` backwards. That still needs a look. The field comment and the `sendImage` comment both need updating to match. A test should drive a resynchronisation that rewinds the write and then fails it. It should check that `lastLine` equals the pre-rewind line, and that a clean write still reports its final line.